The vocal preset tests are longer than they need to be. The header runs to three lines and ends with a blank line, several checks that belong together are spread over separate statements, and the test for restoring a hand adjustment as CUSTOM fakes the next start by reloading the config and applying it by hand instead of starting the way the app does. I want this file as compact as the other test files being tightened, and I want the restart check to follow the real start path. Every behaviour it checks today must still be checked.

The file opens with a three-line comment and a blank line. Its tests walk through the one-click presets: what ApplyBuiltinPreset sets in the engine, what it leaves alone, what StoredConfig reads back from disk, and how a hand adjustment turns the selection into kCustomPreset. The assertions are correct, but a lot of them are spread out. The balance threshold and ratio after preset 6 take two separate EXPECT_NEAR lines. The harmony switch and the beat volume are set on two lines. The stored config goes into a local and is then tested in one expression. The next lines already use the other style, with one EXPECT_TRUE over several conditions, so the file mixes two styles.

The part that matters more is the CUSTOM restore test. It now calls LoadConfig, builds a ShellState, and passes appConfig to ApplyConfigToEngine. That is the test's own guess at how a start works, and if the real start does anything beyond those two calls, the test would not catch a mismatch. I'll give it a fresh ShellState and hand it to StartFromStoredConfig, so it goes through the same load-and-apply sequence as a real start. I still need to check that this helper exists in the fixture or the shell and that it uses appConfig from disk, because the assertions after it read appConfig.activeUserPreset and appConfig.tuneMode. The comment "the next start: the moved values themselves, shown as CUSTOM" stays, now on the ShellState line.

For the merges, the threshold and ratio become one EXPECT_TRUE with std::abs and the same tolerances: 1e-4 for the threshold and 1e-5 for the ratio. The sign is the tricky part. The expected threshold is -18.96, so the term is the threshold plus 18.96, not minus. The cost is that a failure no longer prints both values the way EXPECT_NEAR does. That seems acceptable, because neighbouring lines already make the same trade. I keep the makeup check as EXPECT_NEAR, since it is a single value with a computed expectation.

In the test of what a preset leaves alone, I'll call StoredConfig() three times inline and drop the local. That only reads the same result if nothing writes the config between the calls. Inside one expression nothing does, and && short-circuits, so in the passing case all three reads happen back to back. The expectations stay the same: tune off, harmony on, beat volume 32 on disk.

Nothing else in the file has to change. Preset 6's makeup, volumes and body/glue values, the rule that indexes outside the table change nothing and save nothing, and the loop over kBuiltinPresetCount are all untouched. Other test files are getting the same treatment in this round, with shorter headers and combined checks, so this file matches them.

After the change, the tests should still show four things. Preset 6 sets the balance threshold and ratio to the same tolerances as before. A preset does not switch auto-tune, harmony, beat or output in the engine, nor auto-tune, harmony or beat on disk. A moved slider shows as CUSTOM with no user preset. After a start through the real path, restarted.builtinPreset is kCustomPreset, the VocalAir slider and engine.airDb are both 9, and tuneMode 3 survives in the config.